Several stimulation-device and calibration tests assert on the exact wording of log messages, for example "Verove CZtStimulationDeviceVerove::Connect: Failed to open device." or "Driver not initialized, aborting.". This ties the suite to diagnostic text that nobody relies on, so any rewording of a log line breaks tests even when the device behaves correctly. The tests should check only what the code observably does: return codes, connection and driver state, and what is shown on the DMD. Log text should be free to change without touching the tests.

The fixture has a Logged helper, and the other suites use zthost::LogContains. Both are called with wide-string messages, some of which include class and method prefixes such as "Verove CZtStimulationDeviceVerove::UpdateControlPad: Failed to update device pad name, aborting...". Nearly every one of these checks sits next to assertions that already pin the behaviour. ConnectWithoutTheSdkFailsAndLeavesNoDriver checks that Connect returns false, that IsConnected is false, and that GetDriver and GetPadWrapper are null. SlotsAnswerNullPointersWithTheirCodes checks each slot's return code (14, -4, -9, -12, 21). UpdateControlPad is checked to return 21 and then 0 once the layout element exists. The log lines add nothing there except fragility.

I could update the strings, or match on a shorter substring, but either way the tests would still depend on message text that belongs to diagnostics and not to the contract. So where a behavioural assertion already exists, I drop the log check and keep the rest. This applies to the connect failure, the null-pointer slots, UpdateControlPad, the manual-calibration end, the pad S1 stimulation path, and the autocalibration-in-progress refusal. In the last one, the -9 return and the unchanged `changed` flag still cover it.

One case needs more care. In ManualCalibrationPlayedByHandStoresTheTrueMapping, the log line "Invalid rectangle or no Stimulation Device pointer" is the only proof that a click off the DMD at (900, 10) is rejected. Deleting it would leave that path untested. I will replace it with something observable: capture fake_atcore::ShownFrame().levels before calling OnCurrentDMDRectHasChanged and assert that the frame is unchanged afterwards. That says what matters, which is that nothing new lights up, and the comment gets updated to match.

After this, the Logged helper in the stimulation-device fixture may have no callers left. I need to check whether it is still used anywhere in the file and remove it if not, so it does not linger as dead code. The surviving tests should keep pinning return codes, the driver and pad-wrapper state, and the shown frame. With that in place, rewording any log message cannot fail the suite.